The post-send check that reads the adapter's settings back after an entry is sent depends directly on the main window's internals: its HTTP object, login state, exchange runner and status line. Because of this, the check cannot run or be tested without building the whole window. It also cannot move alongside the other entry commands into their own area of the code. The check should depend only on a narrow set of services the window provides. Its visible behaviour must stay the same: the countdown, retries, time limit, messages and details view.

Today CheckAfterSend takes a TForm1& and reaches into it. It passes form.HTTP to TShorterTimeout, which lowers HTTP.ExchangeTimeout to the smaller of its saved value and the time left, and puts it back when it goes out of scope. It calls form.FetchAdapterPage and asks form.Login.GaveUp() after a DeviceError. It pauses with form.Exchanges->Wait and writes to form.SetStatusText. TCountdown holds a TExchangeRunner& and passes ShownText(text) to SetCountdown. The details button calls ShowAdapterAndEntry(form, ...). So the file includes Dovrani1.h, ExchangeRunner.h and CompareView.h, and every test of it would need a live window.

The root issue is that the command knows how the window does things, not just what it needs. I considered passing the parts separately: TDeviceHttp&, TAdapterLogin& and TExchangeRunner&. That still ties the command to the exchange's timeout field and the runner's API, and it spreads the coupling around instead of removing it. A single abstract TCommandHost is cleaner. It offers the operations the entry commands actually use: fetch the adapter page, optionally within a limit; start an adapter command; ask whether the login was given up; wait for the adapter; set and clear the countdown; read and set the status text; read and add entries; show a comparison. The main window implements it, and SendPreview and the entry-command file switch to it in step. TShorterTimeout then leaves this file. Bounding a single fetch to the remaining time becomes the job of FetchAdapterPage(left) on the host side.

That move carries obligations I have to honour in the window's implementation. The bounded fetch must still use the smaller of the configured timeout and the limit, and it must restore the saved timeout even when the fetch throws DeviceCancelled or DeviceError. The countdown text no longer goes through ShownText here. I need to check whether the host's SetCountdown applies that formatting itself, or the status line will change. WaitForAdapter has to keep whatever Exchanges->Wait did about staying responsive to cancel.

The loop's control flow stays as it is. If the deadline has passed, it returns no result. DeviceCancelled is rethrown, and CheckAfterSend catches it and returns silently, with TCountdown's destructor clearing the countdown on the way out. Any other DeviceError ends the loop only when the login was given up; otherwise an empty page leads to a retry. The pause is the smaller of RetryPause and the time left, and it is skipped when that is not positive. The failure message drops the "within N s" part when the login gave up, and it still rounds the limit up to whole seconds.

Beyond SendPreview and the entry commands, the headers move into directories such as commands/, store/, files/, platform/, config/, device/ and window/. The main window header is renamed and inherits the host, and the include paths across the project need updating. ShowAdapterAndEntry's new signature has to match at both call sites, the preview confirm and this check.

A test with a fake host should pin down several things. First, the fetch limit passed equals the time remaining. Second, after an empty page the wait asked for never exceeds RetryPause or the remaining time. Third, a DeviceError with the login given up yields the message without "within". Fourth, cancellation returns quietly and still clears the countdown. Finally, an all-matching readback sets the "All N settings took" status, while mismatches show the did-not-take box with a details action that reaches the host's comparison view.